When the Design Settings form cannot store its values, it puts up a modal warning box directly. Tests cannot run through that failure path without a real dialog blocking them. The failure message should be scriptable in tests, while users still see the same warning.

Today TCoilSettingsForm::SaveDesignSettings flushes programKey, and on failure it calls QMessageBox::warning with the form as parent and windowTitle() as the caption. That hard-wires a modal box into the save path. Several sibling classes are being moved to a shared TPrompts abstraction: TMapiControl, TPageOpener, TSelectLocationForm, TFilePropertiesForm, TEntryGrid and the selection form. So I am doing the same here, not a one-off hook. The header gets a forward declaration of TPrompts and a std::shared_ptr member. It also gets a SetPrompts setter, so tests can inject a scripted implementation.

In the constructor I default m_prompts to a TDialogPrompts on this. The flush failure then goes through ShowMessage with TMessageKind::Warning. One point needs a check: the old caption was windowTitle(). I should confirm that TDialogPrompts built from the form gives an equivalent title, since I pass no explicit one, unlike TMapiControl. A test should make Flush fail and assert that exactly one warning arrives, carrying the flush message.